HTTPS decryption settings are documented as touched only from the window thread, but network threads now need to consult them on every CONNECT while the user may be changing them. Concurrent reads and changes must not race or see half-applied state.

Right now HttpsDecryption says it is used on the window thread only and has no synchronisation. It holds m_folder, m_settings, m_authority and m_extraCAs, and the promise is that decryption is either fully on or off, never half on. Once network threads look at it per CONNECT, a reader could see new settings alongside stale extra CAs, or the reverse, while the window thread reloads them. So I am adding a mutable QRecursiveMutex, m_lock, which const query methods can also take. I am making it recursive because public methods probably call each other, for example an enable path that reloads and then checks whether it is active, and a plain QMutex would deadlock there. The CertificateAuthority keeps its own lock, so I am not using this one to guard its internals.

The class comment needs to say which thread changes the object, which threads ask it, and that the CA has its own lock. Every public method still needs a look so each one takes the lock for its whole body, and readers should probably return copies rather than references. A test should toggle decryption and reload the CAs on one thread while another queries repeatedly. It should check that every answer matches either the old complete state or the new one.